The entry-effect tests write an item's record fields with raw byte offsets. The GIF test uses 528 for the frame count and 532 onward for the per-frame delays. The animated-text test uses 4 and 8. Nothing ties these numbers to the record layout the player and the editor dialog rely on. If that layout moves, the tests still pass while reading and writing the wrong bytes. The tests should name the picture and animated-text fields they set, with each field's width checked, so they stay in step with the engine's layout.

Today the two tests call the tree builder's U32 setter with bare offsets. The GIF case writes a frame count of 3 at 528, delays of 100, 200 and 300 at 532, 536 and 540, and a sentinel of 99999 at 544 that the player must never read. The animated-text case writes 0 at offset 4 to mean "no frame count stored" and 10 at offset 8 as the delay. The animated-text dialog header is moving to named fields from the core API's type-records header. Its effect, frames and interval constants become typed records::U16 and records::U32 values aliased to records::textgif::Effect, FrameCount and Delay. The tests should use that same vocabulary instead of repeating the numbers.

I'll switch the calls to a generic setRecord that takes a typed field, so the field decides the width. The values become unsigned literals (3u, 100u and so on) to match U32 fields. For the GIF delays I'll index records::picture::Delays, including Delays[3] for the past-the-end sentinel. That way "one past the last frame" still means the slot after the third delay, and the test keeps guarding against over-reading. ASSERT_TRUE stays on the first write, since a failed record write should stop that test.

The tree-builder helper needs a setRecord overload for the typed fields, and the test file probably needs the type-records include. Whether setRecordU32 can go depends on other callers, which still needs a look. The tests should keep pinning the same behaviour as before. Frames advance by their own delays and stop at the stored count. Animated text with a zero frame count falls back to the engine's count.